Computing the lights from a definition reports its result as a bare integer: 0 when every configured light was computed, 1 when one or more light sections were missing and reported. Callers and tests compare against these magic numbers, which say nothing about what they mean. Other pipeline steps, such as loading a model, are meant to return a named outcome. The lights computation should report its result the same way, so that callers read as "done" or "already reported". The behaviour, the messages and the records written must stay exactly as they are.

Today `compute_lights` clamps the light count to `LIGHT_COUNT_MAX`. It then walks lights 1 up to that count and reports `light_not_specified` for every section that is not defined, setting an int `missing` to 1. If anything was missing it returns 1 and computes nothing. Otherwise it calls `compute_light` for each light and returns 0. The header comment describes exactly that 0/1 contract. `compute_after_reading` tests `!= 0` to decide on `LightsOutcome::failed`, and the tests compare against 0 and 1.

The problem is readability and consistency, not behaviour. The model loader and `read_model` return `Step`, with `Step::done` and `Step::reported`. Their callers and tests now compare against those names. The lights step is the odd one out, and a reader of `compute_after_reading` has to know by heart that a nonzero value means "errors already printed".

I could give `compute_lights` a bool or a small enum of its own. But the code already has `Step`, and its two values match this function's two results exactly. `reported` carries the important part: the messages have been printed, so the caller must only fail and not print again. A private enum would need its own translation at every caller. A bool would keep the same ambiguity as the int. So the signature becomes `Step compute_lights(...)`. Inside, `missing` becomes a plain bool, and the function returns `Step::reported` or `Step::done`. I will reword the header comment so it no longer promises 1 and 0.

The edge cases stay as they are, and the tests should keep saying so. All missing sections are reported before returning, not just the first, and no record is touched in that case. Sections beyond the light count are ignored, and a sentinel record past the count stays intact. A light that cannot be computed still prints its line and leaves its record alone, but the step as a whole is still `done`. Per-light problems are messages, not a failed step. The same holds for bad units on keys: they produce errors or warnings, and the result is still `done`. I must not turn any of those into `reported` while converting.

Every caller needs the new comparison. `compute_after_reading` compares against `Step::done`. The preview test helper expects `Step::done` after reading the definition. The code-templates test stores the result as a `Step` and asserts `done`. There may be other callers I have not checked yet, so I will search for every use of `compute_lights`. Anything still comparing with an integer should fail to compile once the return type changes, provided `Step` is a scoped enum. That is worth confirming.

In this test file, the fixture helper `compute()` returns `Step` instead of int. Each expectation of 0 becomes `Step::done`. The missing-sections case expects `Step::reported`, still with both "not specified" messages and nothing computed. The worked example, the keyless light, the light below the ground line, key order, unit handling, lights beyond the count and the parameterised uncomputable light all keep their printed text and record checks unchanged. Only the outcome they expect is named now.